Saving from the customer refinancing window rewrites the whole deal row. Any column that window does not show (plate and register numbers, trade-in details, photo, contact and the rest) is blanked or reset. This happens even when the deal is a sale opened there. Saving from that window should change only what the window shows: customer, name, debt, down payment, balance, both instalment plans with their currencies, date, bank and notary. Everything else must stay as it was. A bad customer number or date should still write nothing. A save that changes no value should still report the row as found.

Today the only way to change an existing deal is `ModificarNegocio`. It builds an `update Negocios set` from `listaSet(false)` and binds all 55 values that `valores` produces from a `DatosNegocio`. The refinancing window probably fills in only the fields it displays, so going through that path would write empty strings, zeros or cleared flags into every column it leaves blank. That is the cause of the data loss. The fix is not in the window. The data layer needs an update that names only the refinancing columns.

I could load the row first, merge the window's values into it and call `ModificarNegocio`. That costs an extra read, the full-row write stays, and the two could drift apart. A dedicated statement with a fixed set list is simpler and says plainly what it touches. The columns are IdCliente, NombreCliente, PrecioPermuta, MonedaPer, Entrega, MonedaEnt, Saldo, MonedaSal, CantCuotas, ValorCuotas, MonedaCuo, CantVales, ValorVales, MonedaVal, Fecha, Banco and Escribania. Each text column is bound through the same `TextoSQL` helpers that `valores` uses, so blanks and quoting behave the same. The row is addressed by `IdNeg`, not by deal number, as the header already says, because the deal number is not unique.

The customer-number and date checks live inside `valores` today, so the new update could not share them. I am pulling them out into two helpers, `clienteDe` and `fechaDe`. They keep the same `odbc::Error` messages, and `valores` calls them, so its behaviour does not change. In the new function the whole parameter list is built before any query runs. A bad customer number or date therefore throws before anything touches the database, and "a bad one writes nothing" still holds. The braced list evaluates in order, so the customer number is checked before the date, as in `valores`.

The return value needs care. `ModificarNegocio` returns `rowsAffected()`. Some drivers count changed rows, not matched ones, so a save that leaves every value the same would look like "no such deal". To avoid that I count rows with the same `IdNeg` first. If there are none I return 0 and skip the update. Otherwise I run the update and return that count. Both statements use the shared `rs` slot, and the header should say so, because callers holding a recordset in that slot will lose it. Between the count and the update a row could vanish, but the window works one row at a time, so I accept that.

The header gets a declaration that lists the columns written and promises that every other column keeps its value. The refinancing window then has to call this instead of `ModificarNegocio`, and that caller still needs a look. The menu wiring test gains an entry for `mnuClientesRF` opening `frmRefinanciacionCliente` with empty `lugar`, `idneg` and `idcli`.

Tests should seed a full sale row and call the new function with only the refinancing fields filled. They should check that those columns change and that Padron, Matricula, Foto, Permuta and the rest are untouched. A save that changes nothing should return 1. An unknown `idNeg` should return 0 and write nothing. A non-numeric or empty customer number should throw and leave the row as it was, and so should an unparseable date. Another row with the same deal number but a different `IdNeg` must stay untouched.